In the outgoing-note (saída) window, pressing F10 while an item line is open does not save that item the way clicking "Gravar Item" does. Users who key in items should be able to press F10 from any field, including the quantity field right after typing, and have the item recorded, the batch balance updated and the stock ledger left consistent.

The existing tests in this file drive TfCad_Saida mostly through direct calls and button clicks, then check saldo per batch and that ledgerLines(db()) matches rebuilt(). Nothing covers the keyboard path. I suspect F10 is caught by a shortcut or key handler at the window level. While an item is being edited it probably either saves the header or does nothing, instead of finishing the item. The fix has to route F10 to the item-save action whenever qryProdutoNf is editing. That could be a shortcut whose context reaches child widgets, or a check in the key handling that prefers the item. The handler itself is in the window code, which still needs a look. Whatever it ends up being, the key has to work while focus is inside an editor such as fldQuantidade and not only on the form.

The test has to reproduce what a real user does. It shows the window, makes it active, fills SEQ_PRODUTO and the batch the way the picker leaves them, and sets the unit if cbxUnidade is enabled. It then clicks into the quantity field, types 3 and sends F10 to whatever holds focus. After that, qryProdutoNf must no longer be editing, L1's balance must drop from 15 to 12, and the ledger must still match its rebuild. That last check catches a save that skips the stock movement.